Models that use LeakyRelu, or the quantized ops QLinearAdd, QLinearMul, QLinearSigmoid and QLinearConcat, on five-dimensional tensors are not treated as supporting that rank. These are the same kinds of element-wise and concatenation ops that already handle it. They should accept five-dimensional inputs too, so quantized 3D networks can run.

reading_five_dims() returns a static set of op type names that are allowed to read five-dimensional tensors. It already holds the float element-wise ops (Add, Mul, Sigmoid and others), Concat, and quantization ops such as QuantizeLinear, DequantizeLinear, QLinearConv and QLinearAveragePool. It leaves out LeakyRelu and the QLinear versions of Add, Mul, Sigmoid and Concat. So a quantized 3D graph probably gets blocked at these nodes even though their math does not depend on rank.

The fix is to add those five names to the set, next to the other quantize entries. I am not adding any per-op rank logic, because membership in this list is clearly how the code expresses support. I still need to check that the kernels these ops dispatch to really handle 5D shapes. This matters most for QLinearConcat's axis handling and for broadcasting in QLinearAdd and QLinearMul. A test should run each added op on a 5D input and compare the result with a reference. For Concat it should use a non-trivial axis, and for Add and Mul it should use broadcast shapes.